The table window's keyboard test only checks that F3 (Open) and F2 (Save) reach the menu while the table's list has the keyboard focus. Other menu shortcuts also need to work from there: Escape for Exit, Shift+F5 for CM_ZMODUL and F9 for CM_STANDARD. A list view may take keys like Escape or function keys for itself, and a command may be reachable through more than one action. Each of these shortcuts should issue its command exactly once, whichever action it is bound to.

The current test adds only the single action returned by `Commands().Action` for open and save to the window and enables those two commands. It then clicks F3 and F2 on `PTableBox` and expects two `Command` signals in order. That says nothing about Escape, which item views commonly use for themselves, or about a shortcut with a modifier such as Shift+F5. It also misses a command that owns more than one action, for example a menu entry plus a toolbar button. Such actions are probably never attached to the test window, so their shortcuts cannot be exercised.

I will describe each case as a small record of command id, key and modifiers, covering open, save, exit, the Shift+F5 command and F9. For each record the test attaches every action registered for that command to the window, not just the first, and enables the command. This likely needs a way on `TCommands` to list all actions of a command, and that part still needs a look. The clicks then go through the same table of records. Each key gets its own signal spy and must produce exactly one `Command` signal carrying the matching id, with the id streamed into the failure message so a broken key is easy to name. Exactly one matters: if two actions share a shortcut and Qt finds it ambiguous, nothing fires, and a double dispatch would also show up. `Commands().Reset()` still cleans up at the end.

The frame test is related. It now enables CM_LINES and CM_NAMES and triggers their actions the way the menu does, instead of calling `Frame->Command` directly. It also checks that the tick state flips after the first trigger.